On a first run the game starts level 1 without the level list ever being opened, so the pause title does not get the level's menu number. It should show "#1", the same number the level list would give that level.

Right now the lookup of a level's 1-based place in the menu order is a private helper, menuPosition, in an anonymous namespace next to goToNextLevel. It searches levelMenuOrder(tab) over levelCountOfDifficulty(tab) entries and returns 0 when there is no order or the number is missing. startFirstRun sets menu_levels_slot to 0 but never sets menu_levels_slot_orderd, so the pause title lacks the list's number. I could hard-code 1 there, but the menu order may not put level 1 first. So I am moving the helper next to levelMenuOrder as levelMenuPosition, with a declaration beside it in the GameData header. Both goToNextLevel and startFirstRun will then call it.

The behaviour must not change. A null order or an absent number still gives 0, and goToNextLevel still writes the slot only when the place is positive. The SuspendedGameTest first-run case should assert that menu_levels_slot_orderd() is 1.